The video export tests check the compressor dialog's contents in a separate test that cancels the dialog. That test builds its own compression object and leaves a separate run to cover the real export. I want one export run to show which compressors the dialog listed and which it selected first, so that check happens during a real export.

The helper answerVideoDialogs in this test kit hooks the modal compressor dialog. It finds ComboBox1, selects the entry whose text matches the description, answers the save dialog with the file and clicks Button1. It records nothing about the combo box before it changes it. To inspect the list and the default selection, a test has to install its own onModal handler. That duplicates the dialog handling and stops the test from also running an export.

I'll give the helper an optional std::vector<std::string>* that defaults to nullptr, so existing callers such as the door-call export test keep working unchanged. Before setCurrentIndex, I push every item's text. The entry at the original currentIndex gets a "*" prefix, so a single vector carries both the list and the initial selection. The loop condition checks the pointer, so nothing happens when it is null. The header needs vector. A test should compare the noted list with the installed compressors and expect the first entry to carry the mark.